The registry value-name enumeration sizes its buffer with a bare 16384, and only a comment above the function explains where that number comes from. The limit should be stated where it is used, so that the buffer size is clearly the registry's longest name plus its terminator.

Today Win32Registry::ValueNames allocates a vector<char> of 16384 and passes its size as the length to RegEnumValueA on each index. The reason for that number sits in a comment above the function saying value names are at most 16383 characters long. A reader has to connect the two numbers and notice the extra one for the terminating null. I want a named local constant for 16383, with a short note that it is the registry's own limit, and the buffer sized as that plus one. Then the relationship is in the code, not in a detached comment. The INI checker has had a different cleanup: its local LongestValue is gone and its value-length check now uses TIniFile::LongestValue.

Behaviour does not change. The buffer is still 16384 characters, and the enumeration loop and its length handling stay as they are. A test could enumerate a key that has a value name of exactly 16383 characters and check that the full name comes back. It is probably also worth checking that enumeration of an empty or missing key still returns an empty list.